The photograph commands of kavrel (the limb, the heliographic coordinates of a pixel, a spot's area) still report their outcome as bare integers. They define their own private constants for done, unreadable and refused. They also keep their own private wrapper that sets up Qt to decode images. The batch and journal commands now speak one shared done/failed/refused outcome, so the photo commands are the odd ones out. They should report through that same outcome, keep the same meaning for each case, and use the common Qt setup instead of their own copy.

Today every entry point in this file returns an int: printLimb, printPixelSpot and printSpotArea, and the helpers openPhoto, orientPhoto and refused. The values come from three local constants. kDone is 0. kUnreadable is 1, used when readImageFile fails. kRefused is 2, used for bad numbers, a missing limb, a point off the disc, conflicting options or an engine outcome that is not done. The file also defines QtForImages. It creates a QCoreApplication if none exists, so the JPEG and TIFF plugins are found, and it installs a message handler that swallows decoder complaints such as "libpng error", restoring the previous handler on destruction.

The cause is duplication rather than a bug. The batch command used to return a kImpossible that probably came from another header, and the journal documented its own 0/1/2 in prose. Each file restated the same three meanings under different names, and nothing stopped a caller from comparing against the wrong one. The other commands are moving to one three-valued type with Done, Failed and Refused, marked nodiscard at the declarations. I convert this file the same way: every return of kDone becomes Done, kUnreadable becomes Failed, and kRefused becomes Refused. The chained checks such as "if (status != kDone) return status" keep their shape with the new type.

I could keep the ints and just import shared constants, but an enum lets the compiler reject a stray literal, and nodiscard makes the compiler warn when a caller drops the result. A scoped enum also cannot be mixed up with other integers. For Qt, I drop QtForImages in favour of the shared host. Other image-reading or drawing commands probably need the same application object, and this file's header comment now says it runs in kavrel-dessin, where Qt Gui reads the images. I keep the host inside the small block around readImageFile, so the application still lives only while the image is read and is gone before the program's statics. Whether the shared host also silences decoder notices the way dropNotices did still needs a look. If it does not, a corrupt PNG would start printing libpng noise next to the refusal.

The file's own header include gives way to cli/painting.h and cli/qt_host.h. The declarations of the three print functions probably move into painting.h. The callers that dispatch to these commands must accept the new type. The place that turns the outcome into the process exit code has to keep done, failed and refused at the codes users saw before; that mapping still needs checking.

The edge cases are unchanged in behaviour and should stay that way. openPhoto with limbGiven still accepts an image without a found limb when printLimb has --bord points. A --limbe that fails to parse or is refused by giveLimb is still refused with kLimbMessage. orientPhoto still leaves a header orientation alone when no orientation option is given. --derive together with --nord or --depuis-axe is still refused before any image is opened. A missing file instant without a typed date is still refused.

Tests should pin the outcome class of each path. An unreadable or missing image file should give failed, with the reader's refusal on stderr. A non-numeric pixel, --bord or --limbe should give refused with its message. An image with no detectable limb should be refused by the pixel and spot commands but accepted by the limb command given three points. A normal measurement should give done with its lines on stdout. A test should also check that a broken image file prints only the refusal, with no decoder chatter.